The creation tests call an internal window-creation routine directly so they can try a 24-bit depth, which no user can actually request. They should check only behaviour reachable through the public NBX_CreateImage and NBX_CreateImage8 calls, so the internal routine can change freely.

Right now the Create helper picks among three targets inside nbxt::OnUser. A bits value of 32 goes to NBX_CreateImage, 8 goes to NBX_CreateImage8, and anything else goes straight to CreateImageWindow with the raw bit depth. Only the case table row for window 8 uses that third path. It asks for 24 bits and expects a result of 0. So the test depends on an internal routine and its handling of a depth the public API never passes, and that ties the routine's signature to the suite. I want the helper to choose only between the two public functions, which take the same arguments.

Once the helper is collapsed, any bits value other than 8 falls through to NBX_CreateImage. If the 24-bit row stayed, it would quietly run as a 32-bit creation and fail its expected 0, so I'm dropping it. The other rows use 32 or 8 and should behave as before, including window 7, where no zoom fits and the expected result is 0.